When the recording database file is missing, either at first start or because it was removed while the program runs, recording stops. It only resumes after someone runs vextral-initdb by hand, and the message tells the user to do that. The recorder should instead make a new, empty recording database at the path by itself, say so once, and put the next records into it. Something at the path that is not a regular file, such as a directory, device, FIFO or bad link, must be left as it is and named once. A repeated failure to make the file should not be said again and again.

Today RecordingFile::check compares the file's device and inode, from idOf, with the ones last seen. When they differ it says one of three fixed phrases, closes the connection and stores the new id. It reopens only when a file is present. A removed file therefore gives "was removed; recording goes on once vextral-initdb makes it anew", and nothing happens until someone makes it. DbConnection::open likewise refuses a path that is no regular file and points at vextral-initdb. The cause is simply that the recorder never makes the file itself.

I want one routine, makeIfMissing(what), that open and check both call, and that the splash form calls too before any window opens. It asks pathKind about the path. A regular file means nothing to do. Anything other than Missing gets a short fault note and no message of its own, because DbConnection::open already names what it found and why it refuses it. A Missing path goes to makeRecordingDatabase without replace. On success it says "<what>; it is made anew, empty, and the records go into it". On failure it says the error only when it differs from the last one, kept in madeFault_, so a directory that cannot be written is not reported every second. I could run vextral-initdb as a child process, but calling the shared make code in-process is simpler and gives the same result. The trade-off is that say has to take a std::string so the message can be built up.

In check, a missing file now closes the old connection if one was seen. It then makes the file and reads the id again, so seen_ is set from the fresh file and the next call does not report "is there now". A different id keeps the replaced and appeared messages. After that, when the connection is closed and the path is not Missing, I call connection.open directly rather than open(). That way a non-file gets its reason from the connection, and open() does not try to make the file a second time. Whether that reason comes once or on every check depends on how the connection reports repeated failures, which I still need to check.

Tests in the recorder-fault suite should pin down that removal and a file missing at start each give exactly one "made anew" line, and that the records from the next second on land in the new file. The initdb tests should cover directories, FIFOs, devices and looping or dangling links: each is refused with one line and left as it was, and a dangling link is not followed.